The input-section helpers (opening a section, checking headers and end marks, reading names, finding a free I/O channel, fatal reports) sit under the geometry namespace and header, though the driver code that reads config, dump and source sections has nothing to do with geometry. They should live in their own sections module so that callers show what they actually depend on.

In this file, dump_open and dump_close reach into geometry only for small I/O and parsing helpers. dump_open takes a free channel with finduf, and both functions strip the dump file name with first_word. The config, BIGS source and PSF source drivers use the same header for section_open, header_step, endmark_step, name_step, fatal_report and kSectionRecord. None of that is geometry. Treating it as geometry misleads readers and ties the driver to the geometry module for no good reason.

The helpers move to their own sections/section.h and namespace, and every call site is renamed in the same change. I am not leaving a forwarding alias in geometry, because a leftover alias would let the wrong dependency creep back in. The PSF source driver still includes geometry/geostep.h for real geometry work, so that include stays. The behaviour must not change: the same channel, the same parsed file name, and the same failure path through open_failed. Any other caller of geometry::finduf or first_word still needs a search. The main test is a clean build, with the existing dump and restart runs producing the same output.